The grid printout always prints a fixed "打印日期：[Date]" page header and a "第 [Page] 页，共 [Pages] 页" footer. Callers such as the code list need to choose their own header and footer text, or print none at all. When a text is left empty, its band should take no room on the page.

Right now GridPrintout::build sets up the title, page header and page footer bands by hand. Each one is a band with a single ReportItem as wide as the content and as tall as the band. The header and footer texts are hard-coded. ReportDesign::emptyReport repeats the same pattern for its title and page-number footer. I'll add a static ReportBand::withText that builds a band holding one full-size text item, with an optional item name. Both places then call it and adjust whatever differs. For the grid title, that is the white fill. For the designer's title and footer, it is the offset rects, which I overwrite afterward. A separate builder type would be too much for this one repeated pattern.

build gets pageHeader and pageFooter parameters that default to empty, and it only appends a band when the text is non-empty. printGrid passes them through. Its callers probably need a look. The test should check that a bare build has neither band, and that a build with both texts still has the fixed look.